When a program's window is fixed-size and the host scales its screen up to fill a larger window, for example in full screen or after ALT+ENTER, the graphics device still sizes itself and its viewport from the real GLFW window. The program then draws at the window's size rather than the screen size it asked for, so the scaled picture comes out wrong. Drawing should stay at the program's own screen size whenever the host is scaling it.

Right now gxtkGraphics::readWindowSize takes width_ and height_ from glfwGetWindowSize whenever there is a drawing window. beginFrame then asks for the framebuffer size and passes it to glViewport. Under host scaling the program draws into the host's buffer at its screen's size, not into the window, so both sizes are wrong there. I'm adding a small static check, drawingScaledScreen, which dynamic_casts currentGame to VxGlfwGame and asks screenIsScaled, but only when window() is non-null. When it holds, the size comes from currentGame->windowWidth()/windowHeight(), and beginFrame skips the framebuffer query so the viewport matches that size. Non-GLFW games and the windowless fallback keep their existing paths.

I prefer this to having the scaler resize the GLFW window or fake the drawing window's size. A dynamic_cast or two per frame is cheap. A test should open a fixed 640×480 program in a larger window, draw a per-pixel pattern and grab the X window. Every scaled pixel should then line up with the pattern.